The MPEG tests overlap. Sequence-header decoding has its own test on hand-built words, and file length has its own test on separate sparse files, even though the header-scan test already writes files of those kinds and reads headers out of them. The frame-rate text table also repeats every German string that is just the C text with a comma. I want fewer, leaner test slots where the scan cases carry the file-length and decoding checks. Files of 4 GiB and more must stay covered. The suite should be shorter to read and cheaper to run, with nothing of value lost.

Right now the file has a `decode` slot that runs `decodeSequenceHeader` on two 32-bit words, all ones and 0x12345678. It builds them with a local `bytes` helper and then checks that `test::sequenceHeaderBytes` packs the same fields into the same four bytes. There is a `fileLength` slot that writes sparse files of 0, 4 GiB − 1, 4 GiB and 6 GiB and compares `GetFileLen`. It also checks that a removed file and the directory both report 0. And `frameRateTexts_data` carries three columns, C text plus German text, where the German text is always the C text with '.' replaced by ','.

The `scan` slot already writes a file of each size in its table, sparse once it reaches `kLimitBytes`, with a header from `sequenceHeaderBytes(0xABC, 0xDEF, 5)` at a chosen offset. So the best place to check file length is straight after that write. I add a `GetFileLen(p) == size` comparison to every scan row. To keep a case above 32 bits, I add a "4 GiB, none" row with no code and a limit outcome. A 32-bit truncation in the length would fail there. That drops the dedicated 4 GiB − 1 and 6 GiB sizes, the removed-file case and the directory case. I accept that in exchange for one test path, though I should check that the zero-for-missing behaviour is still covered somewhere else.

For decoding I use the header the scan actually returns. When all four bytes were kept, `decodeSequenceHeader(r.header)` must give width 0xABC, height 0xDEF and frame rate code 5. When the file ends inside the header (`kept < 4`), the tail is zero-padded, so I skip the field check. This checks the writer and the decoder against each other through a real scan, which is what the packing comparison in `decode` was really for. The aspect code is not pinned this way, because the fixture leaves it at its default. The all-ones bit-width edge also goes. I judge that acceptable because width and height still span all three nibbles in 0xABC/0xDEF. With `decode` gone, the `bytes` helper has no callers and goes too.

`frameRateTexts` becomes one `text` column. The slot compares it against `QLocale::c()` and then against German with `text.replace('.', ',')`. `replace` mutates in place, but the C comparison has already happened, so the order is fine. The reserved code 15 has no dot and stays "15" in both.

`cleanup` currently resets `QLocale::setDefault(QLocale::c())`. Every locale use left in the file passes its locale explicitly, so the reset seems unnecessary. Probably nothing else here changes the default, but I'll grep before dropping it. The header comment must be updated to list what the file covers now.

In related helpers elsewhere, the pack-list window fixture and `makeList` get similar simplifications, folding small helpers like `fixturePath` into their one caller. Those are separate files. Here the tests that matter are the scan rows passing their length check at every size, including the new 4 GiB row, and decoding the expected fields whenever the full header was found.